The document layer, meaning the document model, its preview view, the zoom steps and the PDF writer, now lives in the top-level `doc` namespace and no longer under `platform`. The preview dialog's header still forward-declares and names these types as `platform::doc::...`. It has to use the new namespace so that the dialog, its tests and the other callers build against the relocated document code.

The preview header forward-declares `DocumentView` inside `namespace platform::doc`. It also spells `Document` and `DocumentView` with that prefix in `DocumentPageOf`, in the `document()` and `view()` accessors, and in the `document_` and `view_` members. Once the document code moves to `::doc`, that forward declaration would introduce a second, unrelated `platform::doc::DocumentView`. The `document_` member type would no longer resolve at all.

I could add a namespace alias so `platform::doc` points to `doc`, but that keeps the old name in use and hides the move. I'd rather rename every reference, which is a mechanical change. The matching source file needs the same rename in `DocumentPageOf`, `PageTwips`, `PreviewZoom`, `PdfInfo` and `WritePdf`. The same goes for the preview tests, the guide generator and the output-file tests. `platform::WriteResult` and `platform::graph` stay where they are.

One catch: inside `platform::...` or `preport` scopes, an unqualified `doc::` still resolves to the global namespace, provided nothing declares a nearer `doc`. That is probably worth a quick check in `preport`. In two tests a local variable is itself named `doc`, but later `doc::` uses in that scope still find the namespace, since lookup of a name before `::` ignores variables. The existing preview tests are enough to confirm that everything still compiles and behaves as before.